When a program is launched by a path that has no folder part, such as a bare file name in the current directory, the shell treats it as a command name and looks it up through PATH. That either fails or runs some other program of the same name. A bare name should always mean the file in the working directory, while paths that already contain a slash keep working exactly as before. Tidy the formatting of the touched code along the way.

Today `shell_quoted` wraps the path in single quotes and rewrites each embedded quote as `'\''`. That makes the path one word for the shell, but nothing else changes about how the shell reads it. When the word is the command position and contains no '/', the shell does a PATH search instead of opening the file relative to the working directory. So a caller that hands over "tool" meaning the local file gets whatever "tool" resolves to on PATH, or a not-found error.

The fix belongs in the quoting helper, since that is where the path becomes a shell word. If `path.find('/')` finds nothing, the opening quote becomes `'./` instead of `'`, so the word reads as ./name. Anything with a slash, whether absolute, relative with a folder, or already starting with ./, stays untouched, and the quote escaping runs as before. I prefer this to resolving to an absolute path, because that would need the working directory at quoting time and would change words that already work. A side effect is that a bare name starting with '-' can no longer be taken as an option. An empty path would come out as ./, which is a directory. That is odd but no worse than an empty command word. I update the comment to say the result is a command word and why the prefix exists. Callers that use this helper for non-command arguments probably need a look, because they would now gain a ./ they may not expect. I also let the formatter reflow the byte-length ternary in `valid_sequence` and the comment alignment.

Tests should check that a bare name comes out as './name', that a path with a slash is unchanged, and that a name with an embedded single quote still gets the prefix and correct escaping.